Today the desktop game only plays locally: one table, with the computer filling whichever seats the player chooses. There is no way to play with people on other machines, even though a dealbrix server exists to host rooms. Players want a Network menu in the main window, after the Computer menu, so they can reach networked play. A game that never touches this menu must keep behaving exactly as the local game does now.

In main, the board is built, the computer driver and file handling are wired up, the Rules item is added, and then GameMenus is constructed right away, before the remembered window places and the saved-game restore hook. A comment explains that the Game and Help menus come last so Help stands at the right. The menu order therefore follows the order of construction. To put a Network menu after the Computer menu while still keeping Game and Help at the end, I move the GameMenus construction down. It goes after the restore hook, and I build the network pieces just ahead of it.

The session object needs the board, the ui, the log, the driver, the files object and options.computer.delayMs. It probably needs the delay so computer seats keep their usual pace in networked play, and the driver so it can give the Game Log a chat line through setChat. The menu itself only holds the board, the session and the ui. Moving GameMenus should not change how it behaves, but I still need to check that nothing between its old place and its new one depended on it already existing. A test should pin down the order of the menu bar, with Network after Computer and Help last. It should also check that the log's chat line stays disabled when no network game has been started.